The pool page tests and at least one other test file each define a helper with the same name, gdyOtwarte. The helper schedules steps to run once the next modal window is up. When the test sources are built together, into one executable or as a combined unit, the two definitions probably collide and the build fails. I want the pool page tests to build cleanly next to the other suites without changing what they do. Every scenario should still drive the pool editor and the import summary exactly as it does today.

The pool page test file has a small free helper, gdyOtwarte. It takes a std::function and hands it to QTimer::singleShot with a zero delay. The scripted steps then run on the next pass of the event loop, which is after the test clicks a button that opens a modal dialog such as FormPulaDodaj or FormPodsumowanieW. Nearly every scenario here relies on it: adding a pool by hand, importing ticked booklets, and the blank-form-set questions.

The name is generic, and other test files that open modal windows probably declare a helper with exactly this name and signature. If those sources end up in one translation unit, through a unity or jumbo build, or are linked into one binary while the helper has external linkage, the definitions clash. An anonymous namespace would not help in the unity case, because all anonymous namespaces in one translation unit merge. I still need to check how the helper is declared and which other file defines it. Either way, a name unique to this file removes the clash.

I could move one shared helper into a common test header and have every suite include it. That is the cleaner long-term shape. But it touches several files and makes the suites depend on each other for a one-line function, while this file only needs to stop clashing. So I'm renaming it locally to gdyOtwartePule. The suffix ties it to the pool page, matching how the test fixture is named PulePageTest. The body stays exactly as it is, still a single zero-delay QTimer::singleShot.

Every call site has to follow the rename. There are calls in AddByHandThroughThePoolEditor and ImportOfTickedBooklets. In NumbersABlankFormSetHoldsAreAskedAboutWithNoPreselected there are several: twice with the reusable zaznaczIZatwierdz lambda, and once with the inline lambda that types a hand-entered range and clicks Button3. Any call I miss will fail to compile, so the compiler finds stragglers for me. I should also search the rest of the file beyond these tests for other uses. If another suite carries the same generic name, it probably deserves the same treatment, but that belongs to that file.

No new test is needed, because behaviour doesn't change. The existing expectations keep pinning what matters. They check the window title "Nova pula"-style text "Nowa pula", the two booklets in CheckListBoxBloczki, the texts in DialogService::shownTexts(), and the row counts in the list model. The real check is that the test sources build together again and that these scenarios still pass, which shows the deferred steps still run against the modal dialogs.